ShortenName can shrink a name to nothing when the bytes at the cut are not valid UTF-8, for example a server-supplied name made only of continuation bytes. The output path then becomes the destination folder itself. Over-long names should always keep some bytes and never come out empty.

Today ShortenName starts at kMaxNameBytes minus the extension length and keeps stepping back while the byte at the cut has the 10xxxxxx continuation pattern. The aim is to avoid splitting a multibyte character. That loop has no bound other than zero. A name made entirely of continuation bytes, such as 0xB4 repeated, walks all the way to keep == 0 and returns just the extension, or an empty string. The caller then writes to the folder path itself.

I'm keeping the character-boundary intent but trusting UTF-8 only as far as it goes. A lead byte is at most three continuation bytes back, so I step back at most three times. If I land on position zero, or am still on a continuation byte, the input isn't UTF-8 and I cut exactly at the limit. I'm putting the byte check in a small lambda, since both the loop and the fallback use it. Well-formed accented names still cut on a whole character, and the existing test for that should keep passing. A new test should pin down that a long run of 0xB4 bytes comes back as its first kMaxNameBytes bytes. It should check this both through ShortenName and through MakeSafeFileName with false.